The configurator page tests hard-code run-time control ids such as 2000 and 2052. These ids are about to be shared with the new dynamic and PLC pages, so the tests should name the id ranges rather than repeat bare numbers that can silently drift apart.

Right now the ParamPageTest checks that the first value list, the one for cstic 11, gets dialog control id 2000. That number is magic. It matches the page's m_nNextListId starting value, and the ListCtrlClickTest helper uses the same 2000 to 2100 window plus a +50 offset for multi-valued lists. Now that the dynamic configurator page creates list controls from the same numbering, the resource header gets a documented block: IDC_PARAM_LIST_FIRST, IDC_PARAM_MULTI_LIST_FIRST, IDC_PARAM_CONTROL_FIRST and so on. All the places that use these ids should refer to those names.

In this test the change is small. I assert against IDC_PARAM_LIST_FIRST instead of 2000. The assertion still pins the same thing: the first single-choice list of the page is numbered from the start of the list range. The value stays 2000, so the behaviour does not change. If someone later moves the range, the test follows it instead of failing for the wrong reason. I should check that this test file includes the resource header, since it already uses IDC_PARAM_NAME and IDC_PARAM_BACK.